On the camera settings form, a screen reader gives the "A Start minute" and "B Start minute" text boxes no accessible label. The "Video Length" box gives no unit, so users can't tell what a number means. Each field needs a proper label, and the video length must say it is in seconds, so that non-sighted users can fill in the form.

The screen-reader test data for this form pairs each control with its label, its spoken name and the next control in Tab order. Today Text5 and Text7, the minute boxes, have an empty label. They are reached only through their names "A Start minute" and "B Start minute", with no visible label tied to them. Text2 is tied to Label8 and says "Video Length", which hides the unit. I plan to tie Text5 to Label18 and Text7 to Label20, probably the captions next to those boxes. I will move Text2 to Label22 and name it "Video Length in seconds". That label probably needs to exist or be retitled on the form itself, which I still need to check.

The Tab-order column stays the same for these rows, so navigation does not change. The test should pin the label link and the exact spoken name for each control. A matching test for another form also gains an "MMS Setting" row for Label5, a link, so I expect related form fixes to go in alongside this one.